The platform-neutral header for files, threads and locks currently carries each system's own types: a POSIX descriptor, pthread mutex, condition and thread id on one side and Windows handles on the other. Every file that includes it therefore depends on the system headers. The file calls and the thread calls also sit in one shared table, so a caller cannot replace one group and keep the other. The system-specific layout should stay inside each platform's source file. File and thread calls should be separately replaceable, and the block reader and its tests should behave exactly as before.

Today the POSIX source fills in one table, platform_system_calls, holding open, read, close, start_thread, join_thread and several_processors. It reaches straight into the shared structures. It stores the open descriptor in file->descriptor, creates the thread into thread->id, and runs the mutex and condition through lock->mutex and lock->condition. Those fields can only exist if the shared header knows pthread types, and the Windows side needs its HANDLE the same way. The header is probably branching per platform or pulling in system headers to make that work. That is the coupling I want gone.

For the file I am replacing the per-platform field with one integer handle. On POSIX, posix_open stores the descriptor there, and read and close cast it back with static_cast<int>. Windows reinterpret_casts its HANDLE to and from intptr_t. So the field must be at least pointer-wide, which also covers an int descriptor. I still need to check that its declared type in the new file header is intptr_t or something as wide.

For locks and threads I am giving the shared structures opaque storage instead of system fields. I considered allocating the system objects on the heap behind a pointer. That would give system_lock_init an extra failure path and require a matching free, all for a mutex and a condition variable. Keeping the storage inline keeps init and destroy as they are. Inside the POSIX file, a local PosixLock struct holds the mutex and condition, and posix_lock reinterprets lock->storage as one. The thread's pthread_t lives in thread->storage. Static_asserts check size against SystemLock::storage and SystemThread::storage and alignment against SystemLock and SystemThread, so a platform whose pthread_t or mutex outgrows the buffer fails to build instead of corrupting memory. The header must size and align that storage generously enough for both systems, and I still need to confirm that.

The thread start-up itself does not change. run_thread still receives the SystemThread pointer and calls body with argument. The structure must therefore stay put between start and join, as it had to before. system_lock_init keeps its cleanup order: if the condition fails to initialise, it destroys the mutex before returning false. The single table splits in two. One holds open, read, close and the processor check; the other holds start and join. The file include becomes the two new headers, and the thread functions move below the storage helpers.

The rest has to follow. The Windows source needs the same handle conversion and storage treatment. The block reader, which now speaks of a BlockReader rather than a PlatformFile, must include its own header and use the reader's block size constant. The test harness no longer needs to wrap open through a file-access table. It can hand a fake file table and a fake thread table in separately, with the fake thread calls still delegating to the platform's real start and join.

The tests should pin down that pieces, end of file and read errors come out in the same order with and without the read-ahead thread. They should also check that several_processors can now answer false from the fake, that no read happens after the end or an error, and that the file closes exactly once with every started thread joined.